Every command handler in the CLI decides for itself which words count as a request for help, each spelling out "help" or "?" again. The controller add command even keeps its own private helper for this. One shared definition is wanted, so every command recognises exactly the same help words and a future change to that set reaches all of them.

In LogicalDisk::command and flushCommand, the words "help" and "?" are compared inline. The same inline test shows up in the unit show and rebuild handlers, in port, phy and controller commands, in task and remove option parsing, and in Shell::executeLine. The controller add file has its own isHelp in an anonymous namespace. None of this is wrong, but the definition of a help word lives in a dozen places. I'm putting a static Console::isHelpWord next to Console::wordsLeft, replacing each comparison with it, and deleting the local isHelp. A free function in some utility header would also work, but Console already holds the static word helpers and is probably already included in most of these files.

Each call site keeps its own logic. That includes the BadHelpArgument check for trailing words and the negated test in mediaScanAction. Any file that doesn't yet include the console header needs it, as the shell file does. Tests should confirm that "help" and "?" still bring up the same help text in each place, and that other words, including an empty string, are not treated as help.